The reactions window treats every support as rigid and fixed in place. A beam on an elastic support, or one whose support settles, cannot be described at all.

Each support row should also take a stiffness in kg/mm, where empty means rigid, and a settlement in mm, where empty means zero. Both are typed in place, like the bearing length. A stiffness cannot be negative. A settlement can. A fixed end takes neither.

With such supports the result depends on the beam's section stiffness, so a beam without a section needs a clear message instead of wrong numbers. The wider table must still open without sideways scrolling.

Today the reactions grid has nine columns: number, position, the five reaction figures, the moment, and the bearing length. The bearing length is the only one the user types into. When the user copies the table, each support row ends with the bearing length cell. The recalculation has nothing that describes how a support yields, so every intermediate and end support is taken as rigid and unmoving.

I am adding two editable columns after the bearing length, "Жесткость, кг/мм" and "Осадка, мм", and keeping their texts per support node in the reactions model as Yields. The reason is that as soon as a support is springy or settles, the forces in a continuous beam depend on the bending stiffness of the section. So the workspace has to pass the yields, together with a way to get the section's stiffness from the design settings, into the recalculation inputs. When there is no section, the recalculation must stop. It reports a message that starts "Расчет невозможен: у балки есть упругие опоры или осадки опор" and sets the status to "Статус - не задано сечение". Silently using some stiffness would produce numbers that look plausible and are wrong.

I keep the values as text and edit them in the grid, the same way the bearing length already works. A separate window would be an alternative, but the grid keeps everything about a support on one row and reuses an editing path the user already knows. An empty cell has a clear meaning in each column: rigid for the stiffness, zero for the settlement. Text that cannot be read, or that falls outside the allowed range, is refused at recalculation. The message names the support and the column, so the user can find the bad cell.

There are several edge cases. The stiffness editor must not let a minus sign in, while the settlement editor must, because a support can settle either way relative to the others. A fixed end cannot be elastic or settle, so its cells stay empty even if its node held values from when it was a different kind of support. Clearing spans also has to forget the yields. The grid is now eleven columns wide, so the window probably has to size itself to fit them; I still need to check how its width is chosen.

A few other things change with this. Copied text gains two cells per row, so the existing copy test's expected row for the second support now ends in four tabs instead of two. The project data has to save and restore the yields; that sits beside the hinges work that is going on at the same time. The explanatory note under the table gains a sentence about the two new columns.

The tests should pin down the user-visible behaviour. One test opens a window over a two-span beam and checks that the grid has eleven columns with a horizontal scroll bar maximum of zero, waiting until the window is exposed and its layout has settled. A second test checks the two header texts. Typing "-1,5" into the stiffness cell should leave "1,5". Escape abandons that edit, and since the editor is deleted later, the test has to wait until no line edit remains in the viewport before it opens the next one. Typing "-5" into the settlement cell and pressing Tab should then give exactly one message with the no-section text, Yields equal to an empty entry followed by one whose settlement is "-5", and the no-section status. The bench's workspace has no material table, so the missing section comes about naturally.